Loading a small document peaks at about half a megabyte more memory than it should. The store reserves room for the largest number of runs the load could produce, but most of that room is never used. Runs should take only the memory they need during a load while keeping later appends cheap.

Today reserve_for_load reserves entries_, runs_ and deps_ for the most there can be, with an extra eighth. The runs reservation allows one run per change. The comment argues that pages a history of long runs never touches cost no memory, and set_hashes later trims runs_ and deps_ with trim_after_load. The peak during a small document's load says that argument does not hold: mostly untouched room for one run per change still costs about half a MB more. So I stop reserving runs_ up front and let the vector grow as runs arrive. To keep the first changes after a load from moving the whole history, set_hashes reserves an extra eighth on top of the runs actually present, which matches what entries_ gets.

Dependencies keep the worst-case reservation and are still trimmed to those of the runs, and the trim_after_load call on runs_ goes away. Both comments need to say what now happens. A test should check that runs_ capacity after set_hashes is at least size plus size/8, and that a small load's peak memory drops.